The folder listing helper in the service tests walks the directory itself, with a hand-rolled opendir/readdir loop. The test support code already has a shared raw-listing helper for this, including for malformed file names. The helper should use the shared listing, so all tests see directories the same way and the duplicated POSIX code goes away.

Today subFoldersInListingOrder calls opendir on the UTF-8 form of the folder's full path name. It reads entries one by one, skips "." and "..", and keeps a name only when folder.getChildFile(name).isDirectory(). It closes the handle afterwards. This repeats what testsupport::rawListing over testsupport::pathBytes already offers. The file already pulls in support/MalformedFileNames.h, where those helpers probably live. Keeping a private dirent loop means two places decide how raw names are read and which entries are filtered out. The test suite is also being cleaned up elsewhere, for example the document fill helpers now delegate to shared testsupport functions.

I'll loop over rawListing(pathBytes(folder)) and keep the isDirectory filter, then drop the dirent include. I assume rawListing already leaves out "." and ".."; I still need to check that, along with whether it keeps raw order. The function's name promises listing order, which tests may depend on. A test should check that only subdirectories come back, in readdir order, and that no dot entries appear.